The services object that stands for the desktop (dialogs, random draws, tunes) also opens the About, Calendar, Relation and Age windows. Because of that, every fake and test double has to know about windows. Opening those secondary windows should be its own concern, so services stay about the environment and tests of the menus can check window requests on their own.

Right now Services has a load(WindowKind) method. DesktopServices implements it with a switch that builds each window type and calls exec() on it. This pulls the About, Age, Calendar and Relation window headers into the services implementation. FakeServices has a matching load override that appends to a loads list, and tst_MainWindow checks services.loads. I want to move window opening behind its own WindowOpener interface, with an open(Window) method and a nested Window enum. MainWindow will take it as a second constructor argument next to Services. Both the menu actions and created() will call m_windows.open. A global WindowKind enum kept on Services would leave the mixing in place, so the kind moves into the new interface as well.

In FakeServices I drop the load override and the loads list, and the comment no longer mentions windows. Its include becomes base/services.h to match the new directory layout. Whatever builds MainWindow in the real app probably needs to pass a real opener, and that still needs a look. The tests should pin down that each menu item opens exactly one matching window, and that menu levels open nothing.